Starting the program should not write anything to disk until something is actually saved. Today a dry run still creates the settings folder in the user's home. Relative values of XDG_CONFIG_HOME or XDG_CACHE_HOME are taken relative to whatever folder the program is started in, so a stray setup.ini there can be read, and a user-dirs.dirs there can move the default output folder. The XDG rules say relative values are to be ignored, and the program should follow them. The settings folder should appear only when the first save happens.

At the moment, building the layout with ProgramLayout creates the settings folder as a side effect. The existing test even checks that `~/.config/velkarin` is a directory right after the layout is built, "ready for the exit to save". That is convenient for the window's exit save. But it means a `--dry-run`, which promises to print and not write, leaves a folder behind in a fresh user's home. The XDG variables are also used as given. I expect the standard lookup resolves a value like `config` or `./config` against the current directory. That lets the folder the program happens to run in supply the settings, the cache and work root, and the videos folder named by a user-dirs.dirs below it.

The creation has to move out of the layout and to the point of saving. Nothing at startup should call mkpath. SaveOptions and the setup writer should make their own folder when they first write. That is why the old expectation, that saving into a missing folder fails, no longer holds. Whoever saves should also report a failure with its reason, because the folder is no longer known to exist before the save. The work folder under the cache likewise should be made only when a real conversion needs it. The window tests for a failed save and for a missing work folder still need a look so they match this.

For the relative values I want one place that is called early, before any path lookup: IgnoreRelativeXdgFolders. Probably it drops a non-absolute XDG_CONFIG_HOME or XDG_CACHE_HOME so the lookups fall back to the defaults under HOME. Doing this once at startup covers the settings home, UserWorkRoot and the user-dirs.dirs videos lookup together, rather than each caller checking on its own. Only a leading slash should count as absolute. `elsewhere`, `./elsewhere` and `:elsewhere` must all be rejected. The last matters because Qt reads a leading colon as a resource path, so a check that goes through QDir could mistake it for something valid.

In the layout test, modeByLayout should now assert that `~/.config` does not exist at all after the layout is built, instead of asserting the folder is there. The old XDG test becomes a data-driven xdgFolders test. Its rows are absolute, relative, dot-relative and resource-like. An "@" placeholder stands for the temporary root, so the absolute row can name a real path.

Each row changes into the temporary root with QDir::setCurrent and restores the previous directory through a qScopeGuard, so a relative value would land inside the test area. It creates the config folder where the value would point, writes a user-dirs.dirs there naming `$HOME/Clips`, and sets both variables. Then it calls IgnoreRelativeXdgFolders, builds the layout and reads UserWorkRoot before unsetting the variables. When the value is followed, the settings home, the work root under the cache and the Clips-based output folder must all come from it. When it is ignored, all three fall back to `.config`, `.cache/velkarin/work` and `Videos/Velkarin` under the user's home.

A matching end-to-end check belongs in the install tests. It should snapshot the whole user tree, run a dry run in a folder holding a stray setup.ini, and confirm that nothing changed and that the printed paths use the home cache when the XDG values are relative.